Several Salesforce service modules each keep their own small helper for building the error line of a failed REST reply. Each helper only forwards to the shared restErrorLine. These wrappers differ in name and argument order, and some are declared as private static members in headers. That adds noise and makes it easy to call the wrong one. Failed requests should build their error text the same way everywhere, straight from the shared routine, with the same message text users see today.

In this file, `_formatError(operation, response)` does nothing but return `restErrorLine(operation, response)`. Three places use it: `jobRequest`, `bodilessRequest` and `_getResultCsv`, each when the status is not a success. Other modules have the same kind of wrapper. `SalesforceSoslService::_formatError` bakes in `kOperation`, and `SalesforceApexService::_formatApexError` hardcodes "Apex execution". The free function `formatSalesforceApiError` takes `(response, operation)`, so its argument order is the reverse of `restErrorLine`. The wrappers add no behavior. They only add naming drift and a reversed-argument trap.

I'll delete each wrapper and call `restErrorLine` directly, passing the same operation string each wrapper passed. One alternative would be to keep a single shared wrapper, but that would just be a second name for the same routine. Inlining keeps one obvious entry point. The 404 check in `_getResultCsv` stays ahead of the status check and the blank-body check stays after it, as they are now. In `jobRequest`, the thrown `StateError` text stays the same.

Removing the helpers also means dropping the private declarations from the Sosl and Apex service headers, and the `formatSalesforceApiError` declaration from its header. Every caller needs updating, including `getBody`, which used the reversed order. I still need to search for any remaining callers of `formatSalesforceApiError` so nothing fails to link. Existing tests that assert error messages for failed job, search, Apex and object-list requests should pass unchanged. A test should confirm that a non-success status still yields `restErrorLine`'s text under the right operation name.